The picture window's right-click menu can save, copy and open a picture and step back or forward. It has no way to save a zoom film that leads into the picture on screen. Users should be able to choose "Zoomfilm speichern …" from that menu. The entry gets no keyboard shortcut, so no key in the window changes its meaning. Before anything is drawn, choosing it should show a message instead of a dialog. Making the film should run in the background and be cancellable, with nothing left behind when cancelled.

Today PictureMenu builds its actions through addCommand, which gives each one an object name and a shortcut on the window. The actions are Save and Copy (Ctrl+S, Ctrl+Shift+C), Open (Ctrl+O) and Back and Forward. Save and Copy connect straight to PictureFiles slots, and popUp puts Save and Copy together, then a separator, Open, and the navigation entries. The film logic belongs in its own FilmCommand. It is built in MainWindow from the surface record and the platform, so the menu only needs a reference to it. I add FilmCommand& to the constructor next to the files and navigator. Its make slot is connected the same way save and copy are.

I don't use addCommand for the new action because every other entry there gets a key sequence, and the film should have none. Any shortcut could shadow a key the text fields or the window already use. So I create a plain QAction parented to m_window and give it the object name "actFilm". Tests can find it that way and call trigger() on it directly. I add a comment saying the action lives only in the menu. In popUp it sits in its own group, with separators on both sides, between Save/Copy and Open. The header declares m_film and lists the entry, without a shortcut, in the comment table.

The refusal before drawing, the non-modal progress dialog and the cleanup on cancel all belong to FilmCommand and the platform's saveFilmName. The menu only wires them up. The tests should pin down three things. First, triggering actFilm with nothing drawn gives only the message, proposes no path and creates no file. Second, after a complete run a progress dialog named "filmProgress" appears and is not modal. Third, cancelling it emits finished(false), leaves the directory empty and keeps the picture unchanged.